Extraction is hard on files that already exist. An entry that fails its checksum, or an extraction cancelled partway, deletes the file at the target path. With overwriting allowed, that file may be an older good copy, and the user ends up with nothing. Entry names with a colon past a leading drive, such as "Delphi 3/C:evil-13.txt" or "Tools/a:b/x.txt", are also accepted. On NTFS they would write an alternate data stream, or a file in a drive's current folder. Wanted: a failed or cancelled entry leaves the existing file untouched and no stray file behind. Colon names are skipped as unsafe, and no folder is created for them.

Today `ExtractEntry` opens a `TLFNFileStream` on `target` itself with `fmCreate` and decodes straight into it. The checksum is only known once the last byte is written. So when the CRC fails, or the user cancels during a refill, the target has already been truncated and partly overwritten. The only clean-up left is to delete it, which is what the current tests check: `bad.txt` is gone, and so is the partial `numbers.txt`. When `Always` overwrite mode let the entry replace an older file, that older file is lost even though nothing valid took its place.

The fix I want is to decode into a temporary file beside the target. It replaces the target only once the CRC matches. On any failure it is the temporary file that gets removed. I considered buffering the whole entry in memory, but entries can be large. I also considered a system temp folder, but then the final step becomes a copy across volumes rather than a rename. Writing into the target's folder keeps it on the same volume. The name has to fit an 8.3 file system and must not collide between entries of one archive, so I'll derive it from the entry index. The shape is `~pz` plus five hex digits of the index masked to 20 bits, with `.tmp`. The catch path and the CRC-failure path both need to delete that temporary file instead of the target. The old attribute constant probably goes away with the old delete logic; I'll check what still refers to it.

The colon problem is separate but touches the same function. `IsUnsafeFileName` only rejects "", "." and "..". I'll widen it to reject any colon in the file name. A new `HasStrayColon` will cover the path, allowing a colon only as part of a leading drive like "C:\". The order matters here. The present check runs after `EntryFolder` and `ForceDirectories`, so "Tools/a:b/x.txt" would already have created folders. The new check must come before any folder is made, and it must also cover nameless directory entries. That is why it moves above the `!hasName` branch. The unsafe case is refused, not renamed, because no rewritten name can recover what the archive meant.

Edge cases to keep in mind: a bare "C:evil" has a colon in the name, so it is skipped. "C:/Delphi 3/kept.txt" has only a leading drive, so it should still extract under `Delphi 3`. Two damaged entries in a row must each clean up their own temporary file. The skip reports come out with backslash paths, as in "Delphi 3\C:evil-13.txt".

In the checksum test I'll pre-write "old bytes" to `bad.txt` and "old good" to `good.txt`, then add a second damaged entry, `fresh.txt`, copied from the first. The test should pin down several things. `OnBadCRC` fires for indices 1 and 2, and `Extract` returns 1. `bad.txt` still reads "old bytes" while `good.txt` is replaced by "fine". The folder listing holds exactly those two files: no `fresh.txt` and no temporary file.

For cancellation, I'll seed `numbers.txt` with "old numbers" under `Always` and check that it survives as the folder's only file. For colons, I'll build an archive of the four names and check the three skip records and the extract count of 1. `Delphi 3` should hold only `kept.txt`, and no `Tools` folder should exist.